Right now the scanner converts every number token that has a fraction or exponent into a correctly rounded double. This happens even when the consumer only needs to know that the token is a float, which is the common case when checking JSON types without building Python objects. Numbers that overflow must still be rejected with "number out of range", but the conversion cost should be paid only when something actually reads the value.

At present the scanner handles a float token by trying exact_decimal_to_double on the gathered parts, falling back to decimal_to_double on the token, and failing with kNumberOutOfRange if neither yields a value. That conversion is needed only to detect overflow. The real work is the bound test: a token with `digits` digits scaled by 10^exponent is below 10^(digits+exponent), and 10^308 is finite. So when digits + exponent ≤ 308 the token cannot overflow and needs no conversion. Only tokens past that bound go through decimal_to_double to decide the error. Underflow gives a signed zero, never an error, so a large negative exponent passes the bound test trivially. I plan to hand the builder a small struct holding the token text and the parts, with a value() method that tries the exact path first.

The builder then has to take that struct instead of a double. The native JsonValue can store the token text and convert it on read, which lets it shrink. The Python-object builder probably just calls value(). Tests should cover tokens just at and past the decade bound (1e308, 1e309, 9.9e307, many leading zeros), negative zero, deep underflow, and that value() matches the old conversion.